The wallet's trace output shows only its holdings and owner and collapses everything else into "..". Anyone debugging a run cannot see token metadata, LP positions, token-id mappings or stored user metadata. The trace text should show every wallet member in full, in declaration order.

Today Wallet::debug prints the holdings map and the actor_name, then closes with ", .. }". Any bug involving tokens_metadata, erc721_tokens, mapping_token_ids or user_metadata_store cannot be seen in a trace. Other trace texts, such as the spot oracle's and the shared state's, are being filled out too, so this elision is now the odd one out. I want all six members rendered in declaration order: holdings, tokens_metadata, erc721_tokens, actor_name, mapping_token_ids, user_metadata_store. The doc comment in the header has to describe that format in place of the elided one.

In the implementation I will reuse append_debug_join, with small local formatters for TokenMetadata and LPTokenUniv3. Strings get debug_quote so embedded quotes are escaped. Floats get format_display_float so 0.0 prints as "0.0". Metadata bytes print as decimal integers.

A test should pin down two cases. An empty wallet must print empty braces and brackets. A populated wallet needs a pool name containing quotes, a non-zero fee growth, owed tokens, a mapping entry and bytes 0 and 255.